The headless test window cannot receive a mouse wheel turn of its own. Wheel turns only reach the editor when the host hands them on through the editor request, so tests cannot check an editor that takes the wheel over its knobs and faders directly. Tests also need a simple way to script a plain button press. We want wheel turns delivered to the window to work and to be testable, and scripted presses to be easy to write.

Today a WindowEvent can be a paint, buttonDown, destroy, colorEdit, drop, press or pointerMove, and none of these is a wheel turn. A window therefore has no way to learn of a wheel turn over itself. The editor test can only go through request 50. To cover the path where the window system sends the turn to our own window, I add a wheel kind with a float distance, counted in notches and positive away from the user. A fraction allows for fine wheels. I also add a sendWheel helper beside sendButtonDown and sendPress. Like the others it should do nothing when the window is null, destroyed or has no procedure. The turn carries no position. The frame routes it to the view under the pointer, so the test sets the pointer first. The frame procedure needs a wheel case that calls a new Frame::windowWheel.

While I am in the same code, sendButtonDown gets a comment. It does not touch the pointer's scripted state, so a test decides whether the button is still down when the press is handled. That matters because windowPressed will now receive the delivered button and treat it as held, which covers a tap whose release came first. The test should run each knob and fader through both routes and pin down several things: only that control's parameter changes, the host gets exactly one query 0 for it, the control shows the new value, and its entry shows the expected text. Shift should give the finer step.